Some painting behaviour is tested twice, in two different ways. The window tests check the same-digit highlight, the hint mark, where candidates sit in the boxed and list layouts, and the alternate view's colour. They do this by sampling single pixels and measuring ink widths on a rendered image. That is slow to read, depends on exact geometry and font rendering, and largely repeats what the board-paint tests check cell by cell from recorded paint calls. I want each of these behaviours covered in one place, with exact expectations, so that a layout tweak does not break pixel probes elsewhere.

The window test `PaintingUsesTheColourRolesOfTheCellKinds` has a same-digit display check just before its closing glyph-set check. It sets `number2` to 6, puts the cursor on the given 4 at row 1, column 0, turns on `sameDigitDisplay` and paints at 451 by 451. It then reads the top-left pixel of three cells. The 4 at row 3, column 6 must show palette colour 6, the cursor cell the cursor colour, and the 5 at row 3, column 4 the plain background. After that comes `CandidatesSitInTheirLayoutsAndAHintMarkShowsOnce`. It probes ninths of a cell for a lone candidate 1 or 9 in the boxed layout (`kohoDisplayMode` 1). It compares ink widths of upper and lower halves for five candidates in the list layout, and counts pixels of the calculated colour in the alternate view.

These probes are fragile. They depend on `Inside` landing on the cell's fill and not a grid line, and on glyph rasterisation giving ink in the right ninth. They also rely on "three over two" showing up as a wider upper half within a factor of two. The board-paint tests run the same scenes through a recording paint engine. That engine records per-cell fill counts and colours, and probably the text drawn in each cell, so it can state exact expectations instead of thresholds. I am reworking that fixture so `Prepare` takes a `candidateScreen` flag and can set up the normal screen too. I am also adding an `ExpectCells` helper that takes a predicate for which cells get the second background and a function giving each cell's text. The same-digit highlight fits that helper directly: the predicate picks out cells holding the cursor's digit.

So the pixel-based checks come out of this file, and the remaining window tests keep only what is specific to the real rendered window. The colour counts of each kind stay, as do the empty-cell ink check and the glyph-set check ("九字" drawing 1 as 臨 and its ideographic space leaving no ink). Those depend on actual font output, which the recorder would not prove in the same way. I am not trying to tune the pixel thresholds instead. Any change to cell geometry or font would keep breaking them, and they would still duplicate the recorded tests.

The hint mark needs care. Painting consumes it: after one paint the cell's kind goes from `KindHint` to `KindEmpty` and `hintMarkCount` drops to 0, so a second paint shows plain background. Whatever replaces this check must paint twice and assert both the second-background fill and the state reset. Otherwise the one-shot behaviour is silently lost. The alternate view is similar: with `alternateView` set, its marks must be drawn in the `calc` colour, and that needs its own expectation.

In the board-paint file, the per-kind test that built its own board now goes through `Prepare(false)`, with `ExpectCells` covering fills and digits. The candidate-layout expectations should check the positions of the recorded text items rather than ink. In the boxed layout, candidate 1 sits in the top-left ninth and 9 in the bottom-right. In the list layout, one candidate shows alone, and five show as three over two. I still need to confirm that the recorder exposes text positions well enough for that. The new includes (`algorithm`, `functional`, `drivers/path.h`) support that work.

The tests should pin down four things. Same-digit display gives exactly the matching cells the second background, while the cursor keeps its colour. A hint mark is drawn once and then cleared. Candidates land in their slots in both layouts. The alternate view uses the calculated-digit colour. These should be exact colour and count assertions rather than pixel thresholds.